When a stop signal arrives during tunnel bring-up, the engine can stay in a long wait, such as the adapter address-change wait or the retry sleeps, and it ignores the signal until that wait ends. Every bring-up wait should notice a stop within about 100 ms. The tests' expectations of recorded sleeps and waits should describe that behaviour.

The bring-up and route code waits in single long stretches: a 30000 ms adapter wait, and sleeps such as 500 ms between route retries. A stop signal that comes in the middle is probably only checked once the whole wait is over. I plan to split each wait into slices of at most 100 ms, with the stop check run between slices. Once that is done, the recorded sleeps no longer equal the per-case lists in the tests, and the adapter wait is logged as "wait 100" rather than "wait 30000". Rewriting every expected sleep list by hand would bury the meaningful values, so I add a shared test helper, in_slices, to the engine test support. It takes the logical waits and expands each one into pieces of 100 ms, with the remainder as the final piece. A zero wait produces no piece at all.

The route and tunnel tests then compare against in_slices(c.sleeps), which keeps the case tables readable. A new test, StopInTheBringUp, simulates time. It should confirm that no slice is longer than 100 ms and that the signal is seen within one slice. It should also confirm that after the signal no address is released, no route is set and no monitor is started, while the packet thread still starts.